Control bytes in multi-line session boxes are hard to read today. They show as display-form pictures mixed into the plain text, so line ends, NULs and escapes do not stand out. Each control byte should instead appear as a short, distinctly coloured mark, while the session still keeps the exact bytes. Appends must keep costing only what they add. Separately, some single-line boxes hold long descriptions that get cut off. Such a line should be able to shrink its face so the whole text fits, with the full text also available as a tooltip.

Right now boxChanged puts toDisplayForm(text, false) into a QLineEdit and moves the cursor to the start. For a QPlainTextEdit it builds toDisplayForm(text, true), prepends droppedNote when the session reports dropped bytes, and calls setPlainText. boxAppended inserts toDisplayForm(appended, true) at the document end. Every byte ends up as flat text, so nothing can be coloured. The inspector now has marked-text helpers, showMarked and appendMarked. Reusing them keeps the box and the inspector consistent, and it is better than building a second formatter here. showMarked takes the dropped note as a separate argument and writes it plain, ahead of the marked bytes. appendMarked keeps the old append-only cost and handles the gap when an append follows a mark.

For the line edit I add an opt-in fitWidth flag that defaults to false, so existing callers behave as before. The binding stores the line's original font at construction. It restores that font before each fit, because otherwise the face would keep shrinking across updates and never grow back. The available width is the widget width minus the text margins and a small extra allowance. fitText from form.h is probably what does the shrinking; I still need to check its signature. The tooltip gets the full shown text. The header also needs a QFont include and the two new members.

Tests should check three things. A box containing CR/LF, NUL or ESC renders marks rather than pictures. The dropped note still comes first. A fit-width line gets its font back after a shorter text follows a long one, and it carries the tooltip.